The conductor's geometry moves through the main window, the picture code and the cross-section window as a bare selector index (`int geometryIndex`), so nothing ties the value to an actual geometry. Code should carry the shared `Geometry` type throughout instead, and the tests' paused-run helper has to follow.

The test helper `PausedRun` takes an `int geometryIndex`. It sets the selector to that index, emits `activated` with it, starts a run with default `InputTexts`, ticks up to `frame` and pauses. Elsewhere, `FrameContent`, `SectionContent`, `LayOutSection`, `DrawAmplitudePlot`, `SectionWindow::showInstant`/`showMessage` and `DrawProgramPicture` are all moving to a `Geometry conductor`, and the window will read the geometry from `inputs_->geometry()`. So the helper should speak the same type, and callers will pass named values such as `Geometry::Flat` instead of magic numbers.

I keep the helper driving the real combo box and emitting `activated`. That way the test still goes through the window's own activation path rather than bypassing it. This relies on `Geometry` probably converting implicitly to the selector's index, with items in enum order. Every caller of `PausedRun` has to change from integers to `Geometry` values. The tests should still pin down that a run in a chosen geometry stops paused on the requested frame, and that what is drawn for it matches that geometry.